The test sources no longer match the project's formatting style. Long expressions break before binary operators such as +, == and ||, and several lines run past the column limit: the SCOPED_TRACE message, the long ffmpeg argument lists and a QTest::newRow call. In one file the includes are also out of alphabetical order. Running the formatter over these files produces churn that buries real edits in review. The test files should be brought in line with the current style. No test behaviour, argument or expected message may change.

The tests are correct but laid out by hand in a style that no longer matches the formatter. In the ffmpeg helpers, `decodedSeconds` breaks its argument list in the middle, leaving just `"-"` on the second line. `makeClip` pushes `== 0` onto a line of its own. The expected-message checks in `NoOutputReplacesASourceOfTheRun` start their continuation lines with `+`. The companion test file does the same with `||` in `savedStatus`. There, the ternary in `digest` is indented from the start of the statement rather than aligned under the return expression. It also lists `joblistview.h` before `jobliststore.h`. The formatter now breaks after binary operators, aligns continuations to the open expression, and sorts includes. So every one of these spots differs from what it would produce.

I want the formatter to do the work, not hand-editing, so that the result is exactly what it emits and stays stable on later runs. Fixing only the lines that look odd would leave others that it would still rewrite, such as the `SCOPED_TRACE` line, which is over the limit. The long `longClip` argument list is a case where the formatter prefers to break after `ASSERT_TRUE(` and pack the arguments more densely. I accept that rather than keep the old semantic grouping of `-f lavfi -i ...` pairs on their own lines. Keeping that grouping by hand would need formatter-off markers, and this isn't worth them in a test.

The risk in a reformatting pass is an accidental change in meaning. I'll check that no string literal is split or joined. This matters most for the expected "FAIL ... would replace the source ..." messages and the Chinese message texts passed to `QStringLiteral`, where a stray edit would silently change what is compared. The operator order in the concatenations must stay the same. `makeClip` must still compare the `QProcess::execute` result against 0 with the argument lists in the same order. The `-t 120` duration and every codec flag have to survive the repacking untouched. The include reordering should be harmless, since these headers probably don't depend on each other's order, but the build will confirm that.

Beyond these two test files, other sources in the project probably carry the same older layout. They are worth a formatter pass too, so that the tree is uniformly clean and later changes don't pick up unrelated whitespace hunks.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes `NoOutputReplacesASourceOfTheRun` with its four avi-first/overwrite cases, the damaged-list cases, and the overwrite message comparison. A second formatter run over the touched files should report no differences, which confirms the layout is now the formatter's own.